In a batch conversion with overwrite warnings on, a row can be read and prepared ahead while its "overwrite?" question is still open. If the source file changes during that wait, the written file can still show the picture read before the change. After the user answers, the written file should always reflect the source as it is at write time. This must hold both when the file is rewritten in place and when another file with the very same size and modification time is moved over it. Otherwise the output silently differs from what is on disk.

The pipeline works ahead of the user. While the overwrite question for a row is open, it goes on reading and preparing that row, so `preparedCount()` already counts it. When the answer is overwrite, the prepared picture is probably written as it is. Nothing I know of checks that the source is still the file that was read. So a change made while the dialog waits is lost. A decoded picture is only as good as the file it came from, and a question can stay open for an unlimited time.

I could drop all prepared work whenever a question opens, or always re-read at write time. Both throw away the read-ahead, which exists to keep batches fast. Instead I want to record, at read time, enough about the file to tell whether it is still the same one, and re-read only when it differs. Size and modification time alone are not enough. A file of the same size, with its access and modification times copied by `utimensat` and then renamed over the source, matches on both. The check probably also needs the file's identity, its device and inode, and perhaps the status-change time, and these need a close look. A rewrite in place keeps the inode but gets a later modification time, so the time must be compared at full precision.

The test runs in two cases, rewritten in place and replaced by rename. In the question hook, it first waits until the row is really prepared, so the stale read exists before anything changes. Then it changes the source from red to blue at the same 60 by 40 size. The rewrite case waits a few milliseconds first so its modification time is later. The replace case checks that the sizes match and copies the original times before renaming. The test needs `fcntl.h` and `sys/stat.h` for `stat`, `utimensat` and `AT_FDCWD`.

After the run, the test should pin down three things. The row really was prepared during the question. The destination holds a 60 by 40 picture. Its centre is blue and not red, which is the source as it is now.